The main window's File menu offers Backup but no Restore, so restoring data from a backup can't be reached from the menu. Printer access also belongs to the main frame alone, but slip windows now need it for printing and PDF output.

CMainFrame::registerOwnCommands builds the printer-setup callback only when m_setup.printers is set. Otherwise the command is registered with no action and waits. The PrinterAccess type lives in kv::app, next to the frame. The slip window now prints, and its openers take a print::PrinterAccess. So I am moving the interface into its own print namespace rather than making the slips code include app frame headers. That keeps the slips layer free of the application layer. Here only the type in the if-with-initializer changes, so the null check and the captured pointer behave as before. FrameCommands::printerSetup and Setup::printers take the moved type too.

In buildMenu I put Restore right after Backup, before the separator and PrinterSetup, so the two belong together. I still need to check that a Restore command is registered, probably in registerOwnCommands, so actionFor finds it. A test should pin the File menu order: Backup, Restore, separator, PrinterSetup. It should also check that printer setup does nothing when no printers are given.